The agent answers translation requests from standard input. On every request its memory use rises and falls again, because the heap is grown and trimmed over and over. Memory should settle at a steady level across requests. Very large requests should still give their memory back to the system when they finish.

The language detector takes a scratch block of a few hundred kilobytes on each request and frees it afterwards. glibc's default thresholds are adaptive. With them, that block probably ends up at the top of the heap, so every request extends the heap and every free trims it back. The cost is repeated brk calls and page faults. Changing the detector to keep its scratch buffer alive would touch code we don't control closely. I'd rather set fixed thresholds in main, before anything allocates: M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 8 << 20. That needs malloc.h.

The edge case is long lines. Blocks of a megabyte or more are still mmapped and go back to the system when freed. A test should feed many ordinary requests and check that resident memory levels off. A second test should send one very long line and check that its memory is released afterwards.